The standard-controls header includes the forms header, and the menus code includes the application and standard-controls headers. In both cases they need only a few small shared pieces: the window border style values, the modal result type with its mrOk/mrCancel-style constants, and the "&" accelerator helpers for captions. This ties low-level controls and menus to forms and creates near-circular includes. These basics should come from the core controls header, so buttons, edits and menus build without pulling in forms. Existing names, values and stored form data must keep working unchanged.

Today the accelerator helpers IsAccel, StripHotkey and HotkeyOf are declared in the standard-controls header, even though menu items use them as much as controls do. The border style enum and the modal result values probably live with the forms code. To reach them, the standard-controls header includes Forms.h, and Menus.cpp includes StdCtrls.h and Application.h. I could add a small extra header just for these pieces, but the core controls header already declares GetParentForm and the canvas support that every one of these files uses. Putting the declarations there means no new include. The standard-controls header can then include ScrollingControl.h instead of Forms.h, and Menus.cpp can switch to ControlsPrivate.h.

The enum order and the streamed names have to stay exactly "bsNone" through "bsSizeToolWin", and mrNone through mrYesToAll have to keep the integer values 0 to 10. Otherwise saved forms and existing button settings will break. I am keeping TModalResult as a plain int alias, so code that compares or assigns integers still compiles. I am also registering it as a named Integer type, "TModalResult", so that property editors can find it by that name. The old definitions in the forms header, if that is where they are, must go, or they will clash as redefinitions.

Menus.cpp will no longer see form or application types. IsMenuKey uses TCustomForm and its main menu, so it has to move out of Menus.cpp to code that already knows forms. I still need to check where its callers expect it. Tests should confirm that forms with border styles and ModalResult stream and load as before. They should also check that accelerator matching and hotkey stripping still handle "&&" and are case-insensitive.